When a user has replaced the "reports" folder under the data folder with a link to another folder, saving a feedback report fails and nothing gets written. Reports should still be saved through the link, each report folder should stay private, and the folder the link points to should keep its mode.

Right now save_report calls create_private_folders on the reports folder and on the new per-report folder, and it gives up as soon as either call returns false. Since create_private_folders probably refuses or fails when the path is a link and not a folder of its own, a symlinked "reports" makes the first call return false. The function then returns before message.json or any attachment is written. I want the reports folder to be handled on a best-effort basis: still call create_private_folders on it, but ignore the result. Only the per-report folder's result should decide whether we go on. That folder is the one holding the payload, and it stays private either way.

The test needs to build "elsewhere" with mode 0755, make reports() a directory symlink pointing to it, and save an empty object. It should then check three things: message.json reads "{}", the saved folder's mode is 0700, and "elsewhere" still has 0755. That last check shows we did not tighten the permissions of a folder the user pointed us at.